Copying or exporting a plan can still hand a spreadsheet a formula. A hand-made meal list or product table may contain cells such as "=1+1", "@SUM(1)" or "+4". Only the name column is guarded today, so a figure cell can still reach the clipboard or CSV as a formula. Whatever leaves the program (Ctrl+C on either grid, the Copy menu item, CSV export) should carry no formula: names keep their text, and figures become the numbers the program actually counted.

Right now the three exits (the Copy menu handler, CopyProductRow and the CSV export) pass NameColumnOnly, which lists only column 0, into TabSeparatedText or WriteCsvFile. That tells the writers which columns to neutralise. Everything else goes out as given. CopyProductRow copies raw ProductStringGrid cells, so a figure typed as "=A1" in the product table reaches the spreadsheet unchanged. The meal rows come from SharedMealRows, and I still need to check whether its figures are already plain numbers.

One tempting fix is to widen the column list to every column and prefix everything with an apostrophe. That breaks legitimate figures: "-5" or "-0.5" would arrive as text and stop summing. What the user wants is the figure the program counted. So in CopyProductRow I keep the Name column's text and pass every other cell through SharedFigure. I then drop the per-column argument. The writers can probably decide per cell once figures are guaranteed numeric. That means TabSeparatedText, WriteCsvFile and their other callers need a look so they lose the parameter consistently, and NameColumnOnly goes away. Edge cases include leading "-", "+" and "@", which must not pass through as written, empty cells that should stay empty, and genuine negatives that must survive as numbers.

A test should load a meal list and a product resource full of such cells, plus one fair row with negatives and a blank. It should check the tail of the output from both grids' Ctrl+C, the Copy menu item and the CSV export. Names should come out behind an apostrophe, figures as the counted numbers, and the fair row unchanged.